Each refresh of the calendar window builds the hover hint text for every day of the shown month, even though most days are never hovered. Hints should be built only when a day is first hovered, with the same text and the same holiday-colour drawing as today.

Today RefreshWindow queries the month's days, then calls EventLabels for each one to fill FDayHints. It uses the non-empty hint to set picture.HasEvents. The test reads the array through DayHints()[10]. Most of that string building is wasted, because the hint only matters in mouseMoveEvent. I'll keep the queried FDays on the form, trimmed to daysInMonth, since the query reaches one day past the month. HasEvents will come straight from whether a day's Events list is empty. FDayHints becomes an array of optionals, reset to nullopt on every refresh. A DayHint(n) accessor builds a day's hint on first request and returns an empty string when n is outside 1 to FDays.size().

Because DayHint fills its cache, it can't be const. That means the test has to call form.DayHint(10) instead of indexing the array. The test should still check that day 10's hint is "All day - Visit a\r\n". It should also check that after the event is deleted and the window refreshed, the hint comes back empty. That confirms the cache really is cleared on refresh and a stale hint isn't served.